When the design state is set to the Código Estructural, the steel calculation diagram still behaves as under the older instruction. It does not apply Es = 200 000 N/mm² or the partial factors of that code. It also cannot offer the two upper branches that Anejo 19, 3.2.7(2) allows. Users need to choose a horizontal branch with no strain limit, or an inclined branch defined by k and εuk and limited at εud = 0.9·εuk. Strains past εud must be refused with a clear message. Labels, drawing and trace must show the chosen law.

Today the characteristic-stress labels of the diagram come from TextoCaracteristica, which always calls TensionAcero(e, eps, e.fyd). That is the old steel law whatever e.norma says. Nothing in the diagram code asks which norm is active. So with the Código Estructural the user gets the wrong modulus and no choice of upper branch. The fix needs a single place that turns (state, choice, ε) into σ and branches on the norm. I am adding TensionDiagrama for that, and the labels, the calculator and the drawing will go through it.

For the inclined branch I am not clamping at εud and I am not extrapolating past it. The code sets εud as a hard limit, so past it there is simply no stress. TensionDiagrama returns NaN there. The label then reads "sin valor: ε > εud" instead of a misleading number. The calculator (RotuloCalcular) returns an error on field Valor1 that quotes "εud = 0.9·εuk = 45.00 ‰" and "Anejo 19, 3.2.7(2)a". The horizontal branch keeps no limit at all. A 50 % strain still gives fyd, and the test pins that so no one adds a cap by analogy.

Reading k and εuk needs its own validation, because εuk only makes sense above εyd = fyd/Es. LeerRamaInclinada reads both fields through the existing interval reader and then checks εuk > εyd. The comparison is strict, and εuk is entered in percent. The error names DeformacionUk, gives εyd in ‰ and echoes the text the user typed. The parameterised cases fix the bounds: k accepts 1 and 1.5 and rejects 0.99, 1.51 and "abc". εuk accepts 0.22, 100 and 0.2174 (just above 0.21739 %). It rejects 0.2173, 0, 101 and "5,0.1". These also pin the interval limits of the two fields, which I still need to check match the field definitions.

Several edge cases need explicit tests. εud itself is allowed, and so is its negative, because the branch is symmetric in compression. The hand values must hold: 454.249 at 45 ‰ for B 500 S with k = 1.05 and εuk = 50 ‰, −442.886 at −20 ‰, and 412.274 for B 400 S accidental (γs = 1.0, k = 1.08, εuk = 75 ‰) at 30 ‰. Choosing εuk = 1 % gives εud = 9 ‰, below the 0.01 shown in the label, so that label must report no value. B 400 S with control index 1 must give γs = 1.10 and fyd = 363.636. The Es label must read 200000 even when the Es choice passed in is the 190 000 one, and IndiceEs must end at 2.

The drawing has to know about the limit too. CalcularDibujoAcero should mark the Código Estructural case, set a limit point at (εud, σ(εud)), and stop epsMax at εud. It should put the plastification point at fyd/200000. When the given strain is a compression, it adds a two-point compression branch out to that point. Past εud it should draw no point at all.

Other pieces move with this. LeerDatosDiagrama needs a Código Estructural path that sets fyd, γs, ArmaduraPasiva and IndiceEs. The dialog has to show the branch selector and the k/εuk frame only under that norm, and read them through EleccionLeida before calculating. The trace gains steps for k·fyk/γs, εud, and either the elastic or the inclined stress. The texts TextoLeyAceroCE and TextoEtiquetaTipoDiagrama are tested with exact strings, so the wording is fixed by the tests.